The engine's binary file class makes its own POSIX calls for everything it does: opening, the check that a path is a regular file, positional reads and writes with their interrupt-retry loops, closing, file size and modification time. Other modules repeat the same low-level code, so the rules for how a file is opened and read drift from place to place and are hard to keep consistent. The file class should behave exactly as it does now while leaving that work to the project's shared platform file layer. Folders, FIFOs and devices must still be refused without ever blocking.

Today `CBinaryFile64` keeps raw open flags in `m_flags` and a mode in `m_mode`. For writing these are `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with 0644, and for reading `O_RDONLY | O_CLOEXEC`. `Open` adds `O_NONBLOCK` so that a FIFO or a device node cannot hang the open. It then calls `fstat` and closes the descriptor unless `S_ISREG` holds, and finally clears `O_NONBLOCK` again with `fcntl`. `Read` and `Write` each loop over `pread`/`pwrite` from `m_position`, retry on `EINTR`, and stop at the first zero or error, returning how many bytes got through. `GetFileLength` uses `fstat`, `GetFileDateTimeStrings` uses `stat` for `st_mtime`, and `Close` returns whatever `::close` returned.

None of this is particular to audio files. The same write-all loops and open-then-check sequences sit in the song list writer and the ASF attribute writer as well. The fix is to route all of it through one place, the platform file layer, and stop each module from carrying its own syscall code. I could have left the class alone and only deduplicated the loops inside it, but that would keep the "refuse non-regular files without blocking" rule spread across modules, and that rule is the one that most needs a single owner.

So the constructor only records `m_forWriting`. `Open` asks `qm::platform::openRegularFile` for either `FileOpenMode::CreateOrTruncate` or `FileOpenMode::Read`. That helper has to take over everything `Open` does now: the non-blocking open, the regular-file check, clearing the non-blocking flag, close-on-exec, and the 0644 creation mode with truncation. I'll check each of those against its implementation rather than assume them. `Read` and `Write` become single calls to `readAt`/`writeAt`, which advance `m_position` by the amount done. `Close` turns the helper's bool back into 0 or -1. `GetFileLength` keeps its contract of returning 0 for a closed file and clamps a negative result from `fileSize` to 0. The date lookup gets its `time_t` from `modificationTime` and still formats it with `localtime_r`.

The main edge case is the return value of `readAt` and `writeAt`. I cast it straight to `uint32_t`, so those helpers must return the count of bytes actually transferred, a short count after a partial transfer, and never -1. A negative value would turn into a huge position jump. They also need to keep the `EINTR` retry and the stop-on-zero behaviour the old loops had, so that a read at end of file still returns a short count. `Read` still takes `m_lock` and `Write` does not; I'm not changing that.

Other places have to move with this. The class header needs `m_forWriting` in place of `m_flags` and `m_mode`, and the includes of `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` go away here. The song list save and the ASF attribute writer drop their own write loops and sibling-file handling in favour of the shared safety helpers. The CD recorder's track setup, which opens WAV sources directly, is reworked too.

Tests should pin down the following:
- opening a folder, and a FIFO with no writer, fails promptly with -1
- reading a regular file returns the right bytes, and a read past the end returns the short count and advances `Tell` by exactly that much
- opening for writing creates the file or truncates an existing one
- `GetFileLength` matches the file's size and is 0 once closed
- `Close` returns 0 on success
- the date and time strings still come from the file's modification time